Several UI classes still carry cryptic, inconsistently cased names: the main window `TMain` with its `TMainOptions`, the loading dialog `TLoadingWindow`, the save-as dialog `Tsaveform`, the saved data list `Tsaved_list`, and the renamer `TRenamer`. "Outer link" is also used where "external link" is meant. Some headers sit in directories that do not match what they contain, such as URL encoding under `crawl/` and settings under `app/`. This makes the code hard to navigate and review. Rename these to clear, consistently styled names and file headers where they belong, with no change in behaviour.

The part of the main window that handles saved data currently speaks in the old vocabulary. `TMain::createSavedDataCommands` makes a `TLoadingWindow` and wires the save, overwrite, list and import actions to `&TMain::...` slots. `savedList()` lazily builds a `Tsaved_list` and connects its `openRequested` and `listChanged` signals. `saveAsCommand` loops over a `Tsaveform`. `openSavedData` checks `result.showOuterLinkList` and switches to `ListTab::OuterLinks`. The local `LoadingAwarePrompter` holds a `TLoadingWindow&` so it can close the loading window before passing a prompt on. The code does the right thing, but the names do not say what the types are, and the prefixes and casing vary from one type to the next.

The fix is a rename only, so I want every edit in this file to be mechanical. `TMain` becomes `MainWindow`. `TLoadingWindow` becomes `LoadingWindow`. `Tsaved_list` becomes `SavedDataListWindow`. `Tsaveform` becomes `SaveDataDialog`. The outer-link names become external-link names, so the load result field is `showExternalLinkList` and the tab is `ListTab::ExternalLinks`. The URL encoding header moves from `crawl/` to `url/`, so its include path changes too. Nothing else in the function bodies should change: the order of `loading_->close()` before prompting, the `crawlRunning()` guards, and the setup of the registry and cleanup stay exactly as they are.

I could put type aliases next to the old names to keep both spellings working for a while. I am not doing that. Aliases would keep the confusing names alive, and Qt signal/slot connections through member pointers gain nothing from them. A clean rename across all the sources at once is simpler to review and leaves one spelling. The same applies to the `setObjectName` strings in the other files. They now match the class names, "MainWindow", "LoadingWindow", "SaveDataDialog" and so on. Anything that looks widgets up by object name, such as tests or stylesheets, probably needs to follow, and I still need to check for that.

Many places have to agree with each other. The header declaring `MainWindow` and `MainWindowOptions` needs the new names and forward declarations, including `LoadingWindow` and `SavedDataListWindow`. It also needs `ExternalLinkListView` and an `externalLinkList()` accessor. The saved-data windows source renames the constructors and methods of `LoadingWindow`, `SaveDataDialog` and `RenameDataDialog`. The main window source uses the `config/` include paths and the `subpanel::kExternalLinks` panel constant. The load options or result type must expose `showExternalLinkList`, and the list-tab enum must expose `ExternalLinks`. Those definitions live elsewhere and need a look to confirm they were renamed in step. The build system must also list the moved `url/` and `config/` headers.

Edge cases are about what is easy to miss. String-based lookups such as `findChild<...>("TMain")` compile fine and then fail at runtime. Settings keys or saved files that embed a class or tab name would also break old data if renamed. I should grep for "Outer", "TMain" and "Tsave" in string literals and configuration handling. Anything that is persisted keeps its on-disk spelling, and only the identifiers change.

Tests should pin down that behaviour is unchanged. Constructing `MainWindow` with a fake prompter still wires the save and overwrite actions, and they stay disabled until there is data. Opening saved data whose result asks for the external link list selects that tab. `LoadingAwarePrompter` still closes the loading window before asking. Existing tests that locate dialogs by object name need to use the new names, and a passing suite with only renames is the main evidence.